The "Nächste Ablesetermine" schedule window includes the meter editor directly, so anything that builds the schedule also has to build and link the whole editors part. It also hand-builds its own white title band, separator lines and button row, copying what the record dialogs already do. That copy can drift from the others in look and behaviour. The schedule should be able to open a meter without depending on the editor code. It should keep its title, picture, buttons and Enter behaviour. It should share one set of dialog building pieces with the other windows.

Today `TDLG_Termine::buildForm` lays everything out by hand. It builds a white `Panel_Title` frame with a 32-pixel picture label and a bold title enlarged by 1.25, then a sunken separator from a local `separatorLine` helper. At the bottom it adds another separator, an `QHBoxLayout` with "Hilfe" and "Schließen", and a loop that clears autoDefault and default on both buttons so that Enter can open the selected meter. `openSelectedMeter` constructs `TDLG_Zaehler` on the stack and reloads only if the dialog is accepted. That one call is why the file includes `editors/dlg_zaehler.h`.

The layout helpers the record editors use are declared in `editors/editor_common.h`: `dialogLayout`, `addDialogHead`, `addButtonRow`, `dialogButton`, `clearDefaultButtons` and `separatorLine`. Reusing them from the schedule would only deepen its tie to the editors. So I'm moving those declarations into a dialogs-level header, `dialogs/dialog_kit.h`, and slimming `editor_common.h` down to memos, input checks and saving. The editor files and the update and backup dialogs then include the kit. `kPictureSize` here and `kTitlePictureSize` in the title pictures header both take the kit's `kDialogHeadPictureSize`, so there is one size for the head picture. The update check and the backup dialog each carry a private `WaitCursor`, and I'm pulling those into a shared one as well. The backup copy has a `restore()` method, so the shared class needs it too.

For opening the editor I'm inverting the dependency. A hook header holds a settable `MeterEditorOpener`. The editor's own source registers a small `editMeter` function through a namespace-scope initializer, and the schedule calls `zx::meterEditorOpener()`. A constructor parameter for a callback would also work, but every caller of `TDLG_Termine` would have to supply it. Including the editor through `editor_common.h` is no better, because it keeps the coupling I'm trying to remove. The hook only matters if the editor's translation unit is linked. The note beside the registration says every program that can show a meter editor links it, because the main window opens the editor itself. It still needs a look whether a static library build could drop that object file.

There are edge cases in the new path. If no opener is installed, `openSelectedMeter` returns quietly, with no reload and no `FZaehlerDatenChange`. That matches the behaviour for a cancelled edit. An empty key or no selected row still returns before the hook is consulted.

The helpers must reproduce what I'm deleting. I still need to check that `addDialogHead` gives the white background, bold enlarged title and the line under it, and that it uses the object names I pass: `Image_Termine` and `Label_Termine`. The title text is now set afterwards. I also need to check that `addButtonRow` adds the separator and appends the row to `outer` itself, which is why the explicit `outer->addLayout(buttons)` goes away. Its margins may differ from the old 12, 8, 12, 10, and I'll compare them. The Esc and "Schließen" path through `reject()` and the help connection are unchanged.

A test should install a stub opener and check that an accepted edit reloads the list and sets `FZaehlerDatenChange`, and that a refused edit does neither. With no opener installed, nothing should happen and nothing should crash. It should also find the four widgets by object name and assert that neither button is default or autoDefault, so Enter still reaches the list.